On the CV list's second-bank tab, the hint line never appears. It seems to be cut off by the bank's scroll area. The hint should show under the bank's fields on that tab. It should hide together with the bank whenever the decoder family has no second bank, including after the family changes.

In CVList_Create, Hint(2) is called while the kCVListBank2Box container is still the open gadget list, so the hint is created inside it. The comment I am adding notes that the hint stands below the container, which is 601 high, so as a child it is probably clipped out of view. The fix is to close the container's gadget list first and then create the hint, so that it lands on the tab itself. The hint is then no longer hidden along with kCVListBank2Box, so it needs its own HideGadget on kCVListHint[2] driven by Decoder_Typ != 1.

I don't want to duplicate that logic in the create code. I add the hint's hide to CVList_Set_Family and call that function at the end of creation, in place of the single HideGadget. This also sets the tab's title consistently from the start. One edge case: CVList_Set_Family returns early if the panel is missing or has fewer than 3 items, and then neither the box nor the hint gets hidden. I should check that the panel already has its third item at that point. A test should check the following:
- With Decoder_Typ 1, the hint is visible on the tab.
- With any other type, the hint is hidden.
- After switching families, the hint follows the box.